Several test files each carry their own small helper for reading a whole file into a string. The RunDisk tests define one as a free function and also repeat the same logic inline in another test, and a second test file holds a near-identical copy under a different name. The duplication invites drift: one copy could gain a fix or change, such as the binary mode, that the others lack. I want the tests to share one helper for reading a file's full contents, so that every test reads files the same way. Test behaviour must not change.

Today the RunDisk test file reads benchmark files in two ways. The test of a leftover longer file opens an std::ifstream in binary mode and builds a string from istreambuf_iterators inline. Two later tests call a file-local ReadWholeFile(const fs::path&) that does exactly the same thing. Another test file defines its own ReadAll(const fs::path&) with the same body. That makes three copies of one idiom across two files and two names for it.

The fix is a single shared helper in the testing support code next to TempDir and the test doubles. I'll use a support/file_contents.h header that declares testing_support::ReadAll. I'm keeping the name ReadAll over ReadWholeFile because the other test file already uses it and is short. Each file pulls it in with a using-declaration, matching how ScopedDriveTable and TempDir are already brought in. I could have kept ReadWholeFile and made the other file use it, or left the inline copy alone. Either would keep two spellings, and the inline copy would still be a third.

The behaviour must stay byte-for-byte the same. Binary mode matters because the assertions compare exact sizes, such as 2 * blockSize * count and kBlock * kCount, and take substrings at block offsets. Any newline translation would break them. The shared helper therefore has to open in binary and return the full contents. A missing file should still give an empty string, as the current ifstream-based copies do, so an ASSERT_EQ on size fails cleanly instead of throwing. In the other file, the local ReadAll sits next to WriteAll. WriteAll stays local there because only ReadAll is being shared. Once ReadWholeFile and the inline read are gone, I should check whether <fstream> and <iterator> are still needed in each file before dropping any includes.

No new test is needed for a refactor this small. The existing assertions on file size, on the marker tail past block FCount - 1, and on distinct blocks within the first mebibyte already exercise the helper through real benchmark files. Once the support library builds and links into both test targets, those tests passing unchanged is the check I need.